The settings store's reading and writing calls are being renamed to ReadSetting and WriteSetting, so that they read clearly as settings operations next to the rest of the code's naming. The test suites still call the old read and write names everywhere they seed or inspect stored values. Once the store changes, those suites stop building and none of the start-up, placement, options, distribution or damaged-store checks can run. Every test should use the new names and go on checking exactly what it checks today, with no change in behaviour or expectations.

In this file the tests talk to SettingsStore in two ways. Most go through the TestEnv's store pointer and seed values before starting the window: AutoOP, NoeNumOP and Page in the page-distribution case, and a full set of base keys like FontBold, Ret, Window, Left, Top, Width and Height, plus one overridden key, in the bad-value case. After a stop or reopen they read values back: Page after recovery, and the numeric keys Left, Top, Width, Height, SelStart, SelLen and FontSize checked for being finite plain numbers. Separately, damageStore builds its own short-lived SettingsStore on a path and fills pages 1 to 9 with 200000-character strings before corrupting the file.

The need is purely the store's interface. If its methods take the new names and the old ones go away, every one of these call sites fails to compile. I could keep read and write as thin aliases on the store so the tests keep working untouched, but then the store would carry two spellings of the same operation. Callers would drift between them, and the point of the rename would be lost. Updating each caller keeps one name per operation, and the compiler finds any call I miss.

The change is mechanical, but a few spots need care. The damageStore helper calls the method on a local object, not through env.store, so a search limited to "store->" would miss it. The diagnostic message in the numeric-key loop reads the stored value a second time to print it; that read must be renamed too, or the file still won't build. Calls that are not being renamed, such as keptAsidePath, env.page, env.setPage and reopenStore, stay as they are. Arguments and the surrounding logic stay the same: the same keys, the same QString::number and fromLatin1 conversions, and the same bounds on storedPage, which must be at least 1 and at most 9.

The same rename has to reach the other suites that use the store: the placement tests that write Window, Left, Top, Width and Height and then compare them after a stop, the options-dialog tests that read ComLine, NoeNumOP and AutoOP, and the file-distribution tests that seed Page, SelStart, SelLen and the option flags. The production code that persists settings at start-up and shut-down probably calls the store too, and needs a look so nothing still uses the old names. The one placement test that also gains a frame-size check is a separate matter from the rename.

No new test is needed for a rename. What pins it down is that every existing test builds and passes unchanged: stored values written through WriteSetting are what the window starts from, and values read through ReadSetting after shut-down match what was expected before. If any assertion changes outcome, the rename has altered behaviour, and that is a mistake to find rather than accept.